Today the certificate tool can only issue certificates itself, either self-signed or signed by a CA that is in the store. A user who needs a certificate from some other CA has no way to produce a certificate signing request. Wanted: when the request option is chosen on the form, "Generate Certificate" writes a PKCS#10 request, plus the private key if a key file name is given. Both files go to the store together, and the user is asked before a key is overwritten, the same way as when issuing. Also wanted: findings the caller collects before issuing are shown ahead of the builder's own findings.

IssueCertificate is the single path from a prepared builder to files on disk. It checks that the output names do not collide, asks the user about findings, builds, stages the certificate, key and bundle into a TAtomicFileSet, and commits them together. It cannot write a request, and nothing in this file builds one. The builder is getting BuildRequest and StageRequestPEM, and the form gets a request radio button that sends the click to a separate GenerateRequest. What is missing is the orchestration step between those two.

I am writing MakeCertificateRequest as a sibling of IssueCertificate rather than adding a mode flag to it. A request has no bundle, no signing CA and no certificate file, so a flag would add branches throughout IssueCertificate's staging and logging. The new function requires Request.RequestName and raises the message users see when it is empty. It copies the request with the certificate and bundle names cleared, then passes that copy to RequireDistinctOutputs. This way a .csr name that matches a leftover certificate name does not cause a false conflict. RequireDistinctOutputs itself has to include RequestName in the paths it compares, so that a request path equal to the key path is caught.

The writing step copies IssueCertificate's existing pattern. Each output gets a path and an Existed flag. ConfirmReplacingSecrets sees the request and the key, and saying no logs that nothing changed and returns Declined. Files that did not exist are registered as RequireAbsent unless ReplaceExisting is set, so a file that appears in the meantime is not overwritten. Then the request, and the key only if KeyName is set, are staged and committed in one step. A key whose name is empty is simply not written. The build happens before any prompt, so a failed build, for example a builder that holds only a public key, raises an error before anything is asked or written.

The other need is PriorFindings. A caller may already know something is wrong before the builder's own checks run; the header gives as an example a request's CA that is not granted. Those findings should appear first, in the same confirmation dialog. So findings now starts from Request.PriorFindings, with the builder's Findings appended after them. When there are no prior findings, the behaviour is the same as before.

Tests should cover these cases. An empty RequestName raises and writes nothing. A request name equal to the key name is rejected. A request name equal to a certificate name passes in MakeCertificateRequest but fails in IssueCertificate. Declining the replace prompt leaves existing files untouched. With an empty KeyName, only the .csr is written. When PriorFindings is non-empty, it appears first in the list passed to ConfirmFindings, and it triggers the prompt even when the builder finds nothing.